When there is no window manager, on a bare X server or on the offscreen platform, the main window does not open at the full available screen area. It may first appear at its restored size, or be maximised only after the first ticks. The window should open at the maximised outer size that start-up already lays the form out for, so screenshots and the first frames match that layout.

Today start() sizes form().main to the available geometry and runs Form_Load. Then it calls showMaximized(). Only on the xcb platform does it check size() against available.size(), and if they differ it calls setGeometry(available). That fix comes after the window is shown. On offscreen nothing fixes the size, and where the platform maximises late, the window briefly has its restored size. The check also compares the client size with the full available area, so frame margins are ignored.

Instead I call create() first so the native window exists, which makes windowHandle()->frameMargins() valid. Then I set the geometry to available.marginsRemoved(those margins) before showMaximized(). That way the window is sized before it is shown on every platform, and no platformName() check is needed. This needs QWindow included. The screenshot test now fails rather than skips without xcb, so a broken set-up becomes a failure. A test should check that the first shown size already equals the laid-out size.